After switching the program's language, the hints on the toolbar buttons are often wrong. A button that shows a menu command can end up with the command's hint, or an older one, instead of its own translated hint. The hint can also change back when the command is enabled or disabled later. Each toolbar button should keep its own hint in the chosen language, so that what users see on hover matches the language they picked.

Right now applyComponents walks every named child of the main window and acts on each object in the order findChildren returns them. An action gets its text, and its tooltip too when the entry is a hint. Any QAbstractButton, tool buttons included, gets its tooltip set directly when the entry is a hint. The trouble comes from a QToolButton that has a defaultAction. Qt syncs such a button from its action whenever the action changes. So if the action's text is set after the button's tooltip, the button takes the action's tip and loses its own. Enabling or disabling the command later also fires a change, which resets the button to the action's tooltip again. Order alone cannot be trusted, so I will hold these buttons back.

In the main loop I add a branch ahead of the generic button case. It catches tool buttons that have a defaultAction and a hint and stores each one with its text. After the loop, once every action has its text, I set the hint on the action as well as on the button. This way the hint survives later enable and disable changes. An action shared by several buttons takes the hint of the first button only. I track which actions are done with std::find over a small vector. Each later button still gets its own tooltip set directly. This last pass also replaces any tooltip the action got from its own name earlier.

A test should switch the language and check a command's tool button tooltip against its own hint. It should then disable and re-enable the action and check that the hint is still there. The old test looked up SpeedButton27 as a QAction, which no longer fits, so that check goes.